When the viewer opens a damaged JPEG to fit it in its window, the first picture appears late. Before anything is drawn, it still searches for where the damage starts in a scan without restart markers, and that search edits nothing. The picture should appear as soon as it is decoded. The damage location should follow shortly afterwards in the status bar, and it must still be there before any edit the user makes.

Right now RepairPicture runs as soon as a picture is decoded. It returns early for intact pictures unless the repair mode is Auto. Otherwise it builds the guide bitmap with RepairGuide, wraps it in a repair::TGuide, and then either realigns or, for a damaged picture outside Auto, calls repair::FindFirstDamage. After that it re-renders if the block edits changed and fixes the in-file offsets. When the scan has no restart markers (RestartInterval <= 0) and the mode is not Auto, nothing in that path changes a block. The guide construction and the search are only analysis, yet they sit between the decode and the first paint.

My plan is to add an opt-in flag, defaulting to false so current callers are unaffected. With the flag set, RepairPicture marks the report Damaged, sets FirstDamagePending, and returns before building the guide. A separate function then runs the deferred search on the blocks as decoded. I keep Auto and restart-marker scans on the existing path, because those can edit blocks, and edits have to happen before rendering.

The deferred function has to do the offset step on its own. InFileOffsets is skipped in the deferred path, so I add image.StreamOrigin to FirstDamageByte, only when that value is non-negative. It clears the pending flag first, so calling it again does nothing.

Elsewhere, DecodePicture passes the flag through, the thumb source sets it for fitted documents, and the main form schedules the search after the first paint. Edits must finish the search first. Tests should check that the deferred FirstDamageMCU and FirstDamageByte match what the immediate path reports, and that a second call does nothing.